When the device profile runs in an SDL window with no scale set, the window is always drawn at twice the screen size. On a large desktop that is tiny, and on a small one it may not fit. The default should be the largest whole scale that fits the desktop comfortably.

Today Screen::Start fills in a zero nScale before anything else runs: 2 for the device in an SDL window, 1 otherwise. MakeSdlBackend then opens a window of cx and cy times that scale. The factor is fixed and never looks at the monitor. A 240 by 320 device doubled is small on a 4K display and can overflow a cramped one. The desktop's usable bounds are only known once SDL video is up, so the choice cannot stay in Screen::Start. I will let a zero scale reach the SDL backend. After video starts, the backend asks SDL_GetDisplayUsableBounds for display 0 and picks a factor. If that call fails it keeps 2, the old value. The backend then passes the scale it chose back through a new out-parameter, so options_.nScale holds the real value afterwards.

I will put the arithmetic in its own function so it can be tested without a display. It takes the smaller of the two whole ratios, after capping the screen at nine tenths of the area's width and height, then clamps the result to 1 through 8. It returns 1 if cx or cy is not positive. The test should pin common monitors (1920×1040 gives 2), an area too small for 2 still giving 1, a zero area, and a huge area capped at 8. The comment on ScreenOptions::nScale and the comment in the header both need to describe the new default.